PostgreSQL sometimes picks a plan built for a handful of rows when an equality-filtered key actually matches thousands in a collection. It then sorts far more than it expected. Queries over such keys should plan well, and list filters on common and rare values should give the same pages on PostgreSQL as on SQLite, with tests to show it.

PostgreSQL treats the collection (parent) and each equality key as independent. Most keys live in one collection only, so a key that is common inside its collection looks rare across all documents. The planner then expects a few rows and chooses a sort-heavy plan. I want extended statistics (mcv) over parent and the equality key expressions, created next to each query index, so the estimate reflects their correlation. A PostgreSQL test should check that one qm_stat_ entry exists after a query, and that the common and rare list filters return the same ids as on SQLite.

The SQLite plan test currently builds its 600-idea fixture and cases inline. I'll move both into shared test helpers, commitListFixture and listFilterCases. Each case gets a flag saying whether its list value is the common one, so the SQLite test can still derive the expected plan start and whether a sort happens.